The recorder can only save WAV files, and those get large fast. Users want to pick a compressed format in Setup, FLAC when nothing may be lost and Opus when small files matter. The next recording should then be written in that format and named with its extension. If the settings file holds a format value this version does not recognise, perhaps written by a newer release, recording must still work and fall back to WAV. The data module should report that it met an unknown value, and the stored value must not be thrown away.

Today the recording window test file only covers WAV. The existing test records, waits, stops, reads the result as a WAV and checks that the data is a prefix of what the fake device delivered. Setup now gets a format drop-down, and the settings file gets a RecordingFormat value that keeps unknown strings verbatim. So I need a window-level test that proves the choice reaches the file on disk.

I plan one test that loops over cases rather than three near-identical tests. Each case sets IniData's recording format directly with the stored string, not through the dialog. The dialog's own behaviour is covered by its tests, and the window only cares about what is stored. After triggering btnRecord, the file name in lblFileName must end in the expected extension, and dmRecording's UnknownFormat() must be empty for FLAC and Opus and hold "MP3" for the unknown value. The "MP3" case must still produce a complete WAV that matches the input prefix, the same check the existing WAV test uses.

I don't want to write my own FLAC or Opus parsers to check the output, so I run the reference tools through QProcess and expect exit code 0. For FLAC I decode to raw little-endian signed samples on stdout. Because FLAC is lossless, the decoded bytes must again be a prefix of the device input, which is a much stronger check than the file merely being valid. Opus is lossy, so opusinfo accepting the file is all I can reasonably assert. The command string is split on spaces and the file path is appended after the split, so a path containing spaces still reaches the tool as one argument. The 20-second wait is generous for tools that start cold on a busy machine.

The test also depends on the flac and opusinfo tools being installed where it runs, which still needs a look. After the loop, the shown-messages check from the other test applies here too. An unknown format must not pop up a dialog; it only gets reported through the data module.